Near the tropics, an hour line on the dial can swing far round from one day to the next. Today the line jumps straight between whole-day points and so misses where the shadow really falls in between. The line should follow the shadow through fractional days so it traces the true curve. Away from the tropics the line should stay exactly as it is.

The hour-line code builds one Istante per whole day and joins consecutive day points. Istante.giorno is an int, so a batch can only ask for the sun on whole days. The line code needs the sun at fractions of a day, with the clock held fixed. That means giorno has to become a double. This file is a batch-versus-single consistency test. It builds Istante values from an int loop variable, and brace initialization from int to double is a narrowing error, so I convert with double(d). Going the other way, x.giorno now has to be turned back into int for the single-instant calcolaazimut overload, which still takes an int day. The test only feeds whole days, so that cast loses nothing.

I could have added a separate fractional field, or a second struct, instead of widening giorno. But the batch API already means "the elements taken at that instant", so a fractional day fits it naturally. Every aggregate initializer that passes a non-constant int day needs the same cast, and other callers probably need a look too. This test should keep pinning that batch and single results agree on whole days. A new test checks that refined tropical lines stay within a degree per step, and that Venice adds no points.